Building the dummy password hash costs a full password hash, and nothing today shows whether a process has paid for it yet. Tests need to confirm that it gets built only when a login for an unknown name actually needs it, not earlier.

Right now dummy_password_hash builds its value in a function-local static: the lambda inits sodium, fills 32 random bytes and runs hash_text on their hex form. That static has no query of its own, and calling the function to check would build the hash. The verify observer doesn't help either. It reports each hash a password is checked against, not the moment the dummy is made. So I'll keep a namespace-scope std::atomic<bool> and set it as the lambda's first step, with a plain query function next to dummy_password_hash in the header.

I use an atomic because logins may run on several threads and the query can come from any of them. The lambda sets the flag before hashing, so it reads true while hashing is still running. It also stays true if hash_text throws and the static is left to retry on the next call. For "has this process started paying for it", that is acceptable. A test should check that the flag is false in a fresh process and after logins for known names, and true after a login for a name with no stored hash. The flag lasts for the whole process and never resets, so those checks probably need a fresh process or a fixed order.